Child controls cannot react to WM_NOTIFY messages today. The parent's window procedure does not route them to the control that sent them. Common controls such as list views, tree views and tabs report nearly everything through WM_NOTIFY, and many notifications need a specific answer, not just acknowledgement. Those controls need a way to handle their own notifications and set the message result.

In TWinControl, the comment on CommandNotify claims it receives WM_COMMAND and WM_NOTIFY codes. But its signature takes only a WORD code and returns nothing. That suits WM_COMMAND, but a WM_NOTIFY carries an NMHDR (often the start of a larger structure), and its answer often matters. I can't fold notifications into CommandNotify without losing the header and the result. So I'm adding a separate virtual, Notify, that takes the NMHDR by const reference and an LRESULT out-parameter, and returns whether it handled the message. The base version returns false. I'm also trimming the CommandNotify comment so it covers WM_COMMAND only.

In WndProc, WM_NOTIFY casts LParam to NMHDR and looks up the sender with ControlOfWindow(hwndFrom). If that child handles the notification, the handler stores its result and returns. Otherwise, or when no toolkit control owns the window, processing falls through to the usual handling. Tests should cover two cases. First, a subclass returning true sets message.Result. Second, returning false, or an unknown hwndFrom, still reaches the default handling.